When a program saves into a sticky, world-writable folder such as a shared tmp, and another user has already put a FIFO or a regular file at the target name, the save writes into it. A FIFO gets the text directly, so that user's own reader receives it, and a file of theirs can be written over. This happens with or without replacing. The wanted behaviour is that such a save fails with "keine Berechtigung", as the kernel's protected_fifos and protected_regular would refuse it, whatever the system's setting is. A file or FIFO that belongs to the saver, or to the folder's owner, is still written as before.

Today `OutputFile::OpenExisting` acts only on the type of what it finds. A folder is refused with EISDIR, and a socket is refused too. A FIFO is written directly. A regular file is left alone without replace, failing with "existiert bereits", and is replaced or written in place with it. In sticky folders the code already checks who owns things, for links and for renames through `NotOursToRename`, but nothing checks who owns the FIFO or file at the target itself. The kernel's protection covers only an open that creates, and only when the sysctl is on, so the program cannot count on it.

I want a small helper, `PlantedByAStranger`, that takes the walked folder's descriptor and the target's stat. It returns true only when the target is a FIFO or a regular file, the folder has both S_ISVTX and S_IWOTH, and the file's owner is neither `geteuid()` nor the folder's owner. If fstat on the folder fails, it does not refuse. `OpenExisting` calls it first and throws `EFCreateError(name_, EACCES)`. Putting the call first means the refusal wins over "existiert bereits" in the no-replace case, which is how the test expects it. I skip the check when `at.kernelLink` is set, so that paths the kernel resolves for this process are unaffected. Doing this once at the opening point covers both modes; guarding only the replace path would leave FIFOs, which are written in either mode. Folders, devices and sockets keep their present handling.

The header comment describing the sticky-folder rules, and the list of EFCreateError causes, both need a line about this. The command-line tool should then report "x/liste.rte: keine Berechtigung" and exit with status 1, with and without -f, which is worth a test at that level as well.

The unit test should run a table of cases against a 01777 folder: a stranger's FIFO and a stranger's file (refused), my own FIFO, my own file in a stranger's folder (written), and the folder owner's file (written). Each case runs with and without replace. Giving files to another user needs chown rights, so the test skips when chown fails. For FIFOs a non-blocking reader shows whether anything arrived. For files, the content shows "alt" was kept, or "neu" was written where that is expected. The test also pins the exact error strings.